When the CSV log is pointed at a FIFO, so that another program can read the log as it is written, the reader gets nothing. Checking up front that the log path is writable opens and closes the FIFO. The reader then sees that brief opening as the whole log, reads an empty stream and ends, and the real log later has no one to read it. The writability check should still catch bad paths, but a FIFO's reader should receive the entire log (header and rows) from the log's own opening.

Today the writability check, CsvLog::CheckWritable, probably works by opening the path for writing and closing it again. For a regular file that is harmless. For a FIFO it is not: opening the write end pairs with a waiting reader, and closing it gives that reader end-of-file. So a program reading the pipe takes the check's empty session as the full log and stops. When CsvLog itself opens the path later, it either blocks waiting for a reader that has left or writes into a pipe no one drains. The fix I want is for the check to stat the path first. If it is a FIFO, it should decide whether the path is usable without opening it, probably from the file type and its permission bits. Regular files and missing files keep the existing open-based check. I still need to look at how CheckWritable reports errors, so that the FIFO branch fails the same way for a pipe we cannot write.

The test makes a FIFO in a scratch directory with mkfifo, which needs sys/stat.h. It starts a reader thread that opens the path and collects everything up to end-of-file. The thread allows a second opening only if the first came back empty. That way, if the check still opens the pipe, the log's own open does not hang, and the test fails instead of deadlocking. The main thread calls CheckWritable, sleeps a short while so the check clearly happens before the log opens, then builds CsvLog, writes one SecondReading and closes it, expecting Close to succeed.

The test should pin down that the reader sees exactly one opening, holding the header line followed by that row. The reads vector should equal a single element, kCsvHeader plus newline plus CsvRow(r) plus newline. A leftover empty first read would show the check still opens the FIFO.